How the program picks its toolkit platform and decides there is no display is decided inline in main, with environment writes mixed into the decisions. That logic can't be tested without starting the program. It covers several cases: help or version in a bare terminal, no display answering, and only one of Wayland or X answering. It should be checkable in a unit test with a fake probe, with no change in behaviour.

Today main reads asksOnlyAboutTheProgram and needsDisplay, probes the displays and sets QT_QPA_PLATFORM to "offscreen" itself. When no display answers, it keeps displayMissing and displaysTried in locals. Otherwise it calls toolkit::preferAnsweringDisplay, which calls qputenv directly. After the options are answered, main writes the one "cannot open a display" line to stderr and returns NoDisplay. None of this can be checked without a process and a real environment. The reason is that the decision and the side effect happen together, both in main and inside preferAnsweringDisplay.

I'll move the decision into a plain value in the commandline header. It holds the platform to set (empty means leave it as it is), whether the display is missing, and what was tried. A startFor function takes the probe as a std::function, so a test can pass a fake and check that it is never called for --help or when no display is needed. preferAnsweringDisplay becomes answeringPlatform and returns the platform instead of setting it. main then applies the platform and installs the silencing message handler. Printing the refusal line goes into a function that takes a QTextStream, so a test can capture the exact text and the NoDisplay status. Tests that touch QT_QPA_PLATFORM or DISPLAY will want a way to unset a variable for one test, so ScopedEnv gains an unsetting constructor.